The rip form's tests check its logic but never look at what the window actually draws during a rip. I want a test that captures the rip window to a PNG while a rip is in progress and fails if no picture can be taken. That gives a visual record and catches broken painting.

The rip form tests drive the form through RunToEnd and check files, message boxes and labels, but nothing shows that the form renders mid-rip. I plan to add a test that opens the four-track disc, rips track "2" with rmRipTracks, and hooks the per-step callback that RunToEnd already takes. The callback waits until form->ProgressBar1->Position() is above zero, so the picture shows real progress and not the empty starting state. It then calls testdriver::DumpScreenPng, which probably returns an empty string on success and an error text otherwise. The output goes next to TRACKMILL_BIN_DIR as windows-rip.png.

I keep a sentinel string, "no picture taken", so the capture happens only once, and so the test fails if the progress bar never moves. Checking that the error ends up empty covers two failures: the dump failing, and no dump happening at all. This file needs the ProgressBar and testing Screen headers. A snapshot at a fixed moment after start could land before the bar moves, so I key the capture on progress instead.